When one start bit in an unbroken run of RTTY characters is lost, the decoder garbles the characters that follow. The bit can be lost to a short fade, or a spike can leave mark where space should be. The sender's clock has not changed, yet the decoder stops trusting the run's timing and frames the following characters on one of their data bits. I want the decoder to keep the run's timing through a single bad start bit and copy the whole text correctly. This should hold on upper and lower sideband and at the usual baud rates. A test should prove it.

Today the decoder, once a character is framed, sets expectedStart_ to where the next one should begin if the sender keeps on. In onSample it waits until 7.5 bits plus two samples past that place. Then it calls frameCharacter with backToBack set and a narrow reach of an eighth of a bit. When that framing succeeds, the run carries on from the sender's clock. When it fails, it clears expectedStart_ and falls through, probably to the ordinary search from the next mark-to-space crossing. The comment there already says the expected place is a far better guide than any one noisy crossing, but one bad start bit is enough to abandon it.

That is the failure I want to pin down. If the start bit of a letter such as 'T' is missing, the next change to space is not a start bit. It is one of the letter's own data bits, because 'T' begins with data bits in space. From there every following character is framed on a data bit. The decoder cannot yet tell a lost start bit from the real end of a run. At the moment it decides, it has seen only the bad bit. Waiting long enough to hear the following character's start bit, about 8.75 bits instead of 7.5, gives it that evidence. A count of recent framing faults and a run length in the decoder should let it keep the clock through one fault without holding on to a run that has really stopped. That replaces trusting every crossing afresh. I would rather not simply widen the search reach. The existing comment is right that a wide search finds in the noise a timing that suits the noise. For the same reason I plan to follow only a share of each measured move in a run rather than all of it.

I am writing the test first. It needs exact sample positions for the damage, so I drive RttyEncoder one sample at a time. A small feed records the sample count in byteSent. In an unbroken run of letters, the sample where one character's stop bit ends is where the next start bit begins. I check that one end is recorded per character, so an off-by-one in that bookkeeping fails loudly rather than silently shifting the damage.

I damage the start bit of the 'T' in "OVER THE", found as the first "THE" at or after index 10. The stretch runs from the previous character's recorded end for one bit, about rate divided by baud samples, rounded. There are two kinds of damage. A dropout sets the stretch to zero. Keyed mark continues the previous sample's phase at the mark offset, so there is no phase jump that the filters might read as something else. Mark sits at +85 Hz on upper sideband and −85 Hz on lower, for a 170 Hz shift. The lower-sideband rows check that I have the sign right.

The edge to watch is the end of the text. With the longer wait, the decoder only settles the last character after more samples arrive. So I append a second of silence before decoding, or the final 'G' could be missed for reasons unrelated to this fix. The decoder gets RxContext with the squelch open, and the sink just collects bytes.

The rows cover upper sideband at 45.45 baud with both kinds of damage, lower sideband at 50 baud with a dropout, and lower sideband at 75 baud with mark. The check is exact: the decoded text must equal the sent text in full. Even one misframed character after the damaged bit would show up.